The end-to-end fault suite covers a camera that freezes, dies or restarts, but it never covers a camera that answers too slowly or stops partway through an answer. A command whose reply crawls in byte by byte over a congested link should fail within the documented exchange bound, not after the whole reply finally arrives, and the camera should then be reported lost once and recover on reopen. A JSON parameter transfer that meets one cut-short reply should reconnect and finish without the camera being reported lost. Both behaviours need coverage so a regression is caught.

Today the fault tests check each camera fault from the application's side. For a lost camera they check that it is reported once with QlDeviceGone, that its handle's calls give -1, and that a close and reopen brings its frames back. That sequence sits inline in the parameterised LostCamera test. There is also a test with a camera whose heartbeat replies crawl, a byte every 1.9 s, beside a frozen one. What is missing is the application's view of a single command whose reply crawls, and of a transfer that meets a reply cut short.

The new crawling-reply test ends the same way a lost camera does: loss reported once, gone calls, then a reopen. So I am pulling that sequence into a fixture helper, ExpectLostOnceThenReopened, that takes the fault time, how late the kit can know of it, the open result while faulty, and the end-fault action. LostCamera then calls the helper. Copying the block instead would let the two tests drift apart. The 1.9 s crawl and the heartbeat id become file-level constants, because the crawling-heartbeat class, the new test and the transfer rows all need them. The class's own static copy goes away.

For the crawling reply, I trickle the next frame-rate reply at kCrawl. The comment puts its 12 bytes at 21 s. QL_GetFrameRate should return -104, leave the output untouched (it starts at -7), and come back in under twice the 5 s exchange bound. I print the actual time against the 6 s goal. After that, the command link is out of step, so the next heartbeat fails. The loss is then measured from the moment of asking, with knowable set to kExchangeBound. There is no end-fault action, because the trickle applies only to the next reply. The open while faulty is not tried, so that argument is 0.

The cut-reply case is two rows. In one, the transfer-state reply (0x1D) is cut just after the file path is set. In the other, a keep-alive heartbeat reply is cut while the transfer waits for "Py_JsonPath". Trickling at 3500 ms sends the first byte at once and the next one past the in-reply wait, so the reply is effectively cut short. For the heartbeat row, I first wait until at least two heartbeats appear in the cleared command log. That proves the keep-alive reconnected before the path is set, and it keeps the ordering deterministic. Whether it takes two heartbeats or more depends on the keep-alive's timing, so I use "at least" rather than an exact count.

The fixture needs a working folder with Config/ inside it, because the camera's file lands in ./Config/. So a scoped working directory plus a mkdir in SetUp. The transfer callback reports come from a shared TransferReports helper, which probably also serves the transfer tests. The exact report sequence pinned is {1,0},{4,1},{5,50},{5,100},{6,1}. The test also checks that the camera received the host file byte for byte, and that LossCount stays 0. Success must come within 15 s, well inside the 20 s step timeout, which shows the step reconnected rather than timed out.

I also need to check that the simulator offers TrickleNextReply and that these ids match the protocol. The benchmark and the socket unit tests get matching crawl sections elsewhere.